When a report's evaluated figures land in a column declared as text, the sheet treats them as plain text, so a wide amount like 12,262,799.40 gets its last digits cut off on screen and in print. Figures the program computes should always show whole or as overflow marks, whatever the column declares.

Today the painter's text branch works out the cell kind from the column alone. Fixed cells get Unknown, and other cells get CellKindOf with the column type and declared field. ShowsAsFigure then decides between showing the figure whole or as marks and cutting it. A text column with a declared text field therefore makes any content plain text. That is right for codes typed into it, but wrong for the figures the report's display pass writes with SetCellText. I want the model to carry a per-cell mark that the program wrote a figure, so typed text in the same column keeps being cut. The model side is SetCellFigure and CellIsFigure, and a later write drops the mark. The report pass then calls SetCellFigure for every number, including the ones at or below 999.

I also need to lift the text-and-figure decision out of CellPainter into a free function declared in this header, CellTextToDraw. It returns the shown text with the currency prefix and the figure flag. The painter uses it, and a test can check the decision directly. The marked cell overrides even the fixed-cell rule. CurrencyPrefix moves to the anonymous namespace, and this header needs QString.

The test should cover three things. A figure written into a text-declared column is flagged as a figure. It paints the same as its laid-out marks in colour modes 1 and 3. The same text typed into that column is not flagged as a figure, and it paints differently.